Reading a material is handled entirely by the main window today. Showing it in the embedded pane or in a separate viewer window goes through TMainForm members, the settings path comes from the main window, and errors go straight to its status bar. The viewer windows reach back to a global MainForm for their font and messages, and they delete themselves when the main window is destroyed. I want reading to work as a self-contained piece that depends only on its pane, the settings file path, and somewhere to report status. It should behave exactly as it does now, with no main-window knowledge.

Right now ViewInThisFrm, ViewInNewFrm and ThisFrmFontInit are TMainForm methods. They write directly to ThisFrmViewer, read settingsFilePath(), and push font errors to MainStatus->showMessage. TNewFrmViewer relies on the global MainForm in two places. It connects to MainForm's destroyed signal to delete itself. In FontInit it bails out when MainForm is null, and otherwise uses MainForm's settings path and status bar. The file also defines clearOpenViewerCaption, and the global OpenViewerCaption and readingText live inside the viewer window's source. All of this ties the reading code to the application layer.

I'll move the handlers into a TReader QObject. Its constructor takes the QPlainTextEdit pane, the settings path, and a StatusSink reference. Going through StatusSink rather than a QStatusBar lets the browse code report errors without knowing anything about widgets in the app layer. An alternative is to keep passing TMainForm* around, but that leaves the dependency exactly where it is. TNewFrmViewer gets the same settings path plus a StatusSink pointer. Its FontInit then returns early when the path is empty, and reports only when a sink is present. Because nothing else is supplied, a viewer constructed without a path still shows its text and simply skips the font.

The main window no longer tears the viewer windows down. TReader's destructor now deletes every window in TNewFrmViewer::liveWindows(). The registry holds QPointers, so windows the user already closed shouldn't be deleted twice, but I still need to confirm that liveWindows skips null entries. The font behaviour stays the same: a failed read keeps the previous font, the material is still shown, and the error goes to the sink. readingText moves into its own header. clearOpenViewerCaption leaves this file and OpenViewerCaption leaves the viewer window's source, so any remaining users probably need to be found, along with the headers from common/.

TMainForm has to own a TReader and forward its handlers to it. A test should check four things: ViewInThisFrm fills the pane with readingText, a font failure reaches the sink exactly once, an empty path in a viewer produces no report, and destroying the reader closes every open viewer window.